The source tree has drifted from the project's formatter settings. In several files, long expressions are wrapped in ways the formatter would not choose, and some include blocks are ordered differently. The whole tree should match the formatter again, so format checks pass and future edits give clean, whitespace-free diffs. Behaviour must not change.

In this file, `mismatchLine` builds the text "timestamp MISMATCH bytes speed=N|unknown expected=N -> none" as one concatenation. It is wrapped so the `" speed="` literal ends one line and its value starts the next, which splits that label from its value. The formatter now breaks before each `" speed="` and `" expected="` piece, keeping every label with its value. I'll re-wrap only that statement. The tokens, their order and the ternary that picks "unknown" when speed is not positive all stay the same, so the output string is identical.

Other files also need the formatter pass: the `Services` brace-init calls, the gtest include position, the long `verdict` and `note` calls, and the test case table. The existing tests that check mismatch lines should keep passing without edits, which confirms the change is whitespace only. No new test is needed.